Installing again over an earlier installation should update the program and keep what the station has built up. That means the tables and pictures under data/ and the installation's own settings files. The installer should also put a launcher in the applications menu, and on the desktop only when there is a real desktop folder. It should say which launchers it made, and report failures, or having nothing to install, in plain words even when no language texts are loaded.

Today the form knows only the desktop shortcut file, built from windowsInfo_.Desktop and ShortCutName_. It carries only the overwrite question and the "installed" message as localized texts. Nothing decides which existing files in the target folder are the station's own and must not be replaced. I'm adding keepsExisting(target): it is true when the path lies inside installFolder() and the rest is below data/ or is exactly venulux.conf or vx.ini. The copier's overwrite step probably has to ask it before replacing, and I still need to look at how TFileCopyNew consults the form. A test should check a table under data/, both settings files, a program file, and a path outside the folder.

For launchers, menuLauncherFile() uses windowsInfo_.Programs, and createLaunchers returns the files it made so the final message can list them through LaunchersText_. The desktop link is skipped when the desktop path is missing or canonically equals the home folder. A manifest without a known language leaves texts empty, so textOr falls back to English for failures. Qt's own buttons follow the chosen language as well.